An output window can be shown or hidden, but there is no way to raise a window that is already visible to the front without also taking the keyboard focus. A window that is hidden should stay hidden. Separately, a number format given with out-of-range decimals is stored as given. Decimals should be clamped on entry, so the stored setting matches what is displayed.

Today TOutputForm talks to its view through ShowRequested, HideRequested, IsVisible and FormDestroyed, all pure virtual. Nothing asks the view to raise a window. Hide forwards to the view only when one is attached. I want a form-level call that raises the window when it is visible and does nothing otherwise, so a hidden window is never shown by accident. On the view side I'll add a new virtual with an empty default body rather than a pure one. That way existing views, test doubles included, keep compiling, and only a real user-interface view needs to override it. Its comment should say the focus does not move. The form method checks IsVisible before calling the view, and that check should cover the case where no view is attached; that needs a quick look.

SetNumberFormat stores the decimals it receives unchanged. I'll pass them through NumberText::ClampDecimals before storing, then refresh and signal the change as now, and update the header comment to match. Tests should check that a hidden form's view gets no bring-to-front request and a visible one gets exactly one. They should also check that an oversized decimals value reads back clamped.